Building large outputs, such as a world archive or the airports text file, fills a big freshly reserved buffer one small 4 KB page at a time. On Linux that means many page faults and TLB misses. We want these large buffers eligible for transparent huge pages, with no change in behaviour elsewhere.

Today, when SaveMap reserves expectedBytes in a vector and AirportsFileText reserves roughly 512 bytes per airport in a string, the kernel gives them ordinary pages. Filling them then costs a fault for every page. Linux can back an anonymous range with 2 MB pages if the range is marked with madvise(MADV_HUGEPAGE). I'll add a small noexcept helper next to the record-memory allocators. It takes a pointer and a size and advises only the whole 2 MB-aligned pages inside that range. It rounds the start up and the end down, and it returns without a call when first is not less than end. That covers small or empty reservations, including a null data pointer with zero capacity. I prefer this over a custom allocator because the callers keep their standard containers.

The advice is best effort, so I ignore madvise's return value. On other systems, or where MADV_HUGEPAGE is not defined, the helper does nothing and just silences the unused parameters. The callers need the header included, and they call the helper right after reserve, using capacity() rather than size(). A test should check that tiny or empty buffers are harmless and that output bytes are identical.